The region filter works out on every frame which pixel format and which kind of change (add or percent) it is dealing with, even though both are fixed once the filter is built. Its hand-written format switch also covers only four formats and silently sends anything else down the YV12 path. I want the filter to settle the routine for its clip's format and change once, at construction, and to use the project's shared format handling instead of its own switch. Frame output must stay byte-for-byte the same for the formats that already work.

Today RegionFilter keeps both format and change as members. GetFrame builds the read and write planes and the reference plane, then switches on format. RGB24, RGB32 and YUY2 get their own instantiations, and the default case takes YV12. Each case calls a small templated ApplySpans overload that branches again on change, choosing the Add or the Percent instantiation. So two choices that are fixed for the filter's lifetime are made again on every frame. The switch also duplicates format dispatch that the project already keeps in ForFormat, and its default quietly treats any other format as YV12.

Every ApplySpans<F, C> instantiation has the same signature: source planes, output planes, reference plane, height, spans, row_spans, selected and st. That means I can store one function pointer. I'll give the shared format header a ChooseForFormat helper built on ForFormat. It returns whatever a generic lambda picks for the format's tag, so the region filter can ask for &ApplySpans<decltype(f)::value, RegionChange::Add> or the Percent variant. SpanRoutineFor(format, change) wraps that and replaces the templated overload. The constructor initialises routine from it. Since format is declared before routine, it is already set when the initialiser runs. The change member goes away; a SpanRoutine type in the header takes its place, and the constructor parameter drops its trailing underscore because nothing clashes with it now. I prefer this to keeping a two-level switch in GetFrame, and to branching on change inside the span loop, because the choice is made once and the per-pixel code stays specialised.

The edge cases concern formats. ChooseForFormat returns null for any format outside the five that ForFormat knows. The old default never had a null case; it just went down the YV12 path. I still need to check that the constructor, or FormatOf, rejects unsupported clips before a null routine could ever be called in GetFrame. ForFormat also covers a fifth format that the old switch folded into YV12. That format now gets its own instantiation, so I should check that ApplySpans handles it correctly rather than relying on the YV12 layout.

Tests should cover each supported format with both Add and Percent. They should check that the output matches what the filter produced before, for rectangular and other shapes, with white set both ways. They should also check that a clip whose format has no routine is refused when the filter is built, not when GetFrame runs.